A new start can hand its arguments over to a running instance that is already shutting down, so they get lost. Hand-overs should not go to an instance that is quitting. Separately, when a run falls back to a private data folder because the lock holder does not answer, the rest of the shell should know that folder is private to this run.

Today singleInstanceService calls InstanceLock::start with only the hand-over callback. Whenever the listener accepts a hand-over, it acknowledges it and posts onSecondInstance to the main thread, even if this process has begun exiting. A second launch then believes it was served, but the main thread may never run the callback. InstanceLock::start now takes a shuttingDown predicate after the patience. So I pass InstanceLock::kHandOverPatience explicitly and a lambda that returns handle.exitRequested(). I rely on the new AppHandle::exitRequested and the runtime's override, which in GTK also counts the loop having ended. The new start should then wait for the lock or start on its own.

In the apart branch I also set app.shared().dataDirApart = true. This is probably so that the later data-folder check in the run path skips a folder that is already private. A test should check that a hand-over sent after requestExit is not acknowledged, and that the apart path sets the flag.